When a texture image can't be used, the viewer falls back to a magenta placeholder and prints one ERROR::TEXTURE:: line per image. The end-to-end test for hostile files only checks that each image is named once and counts the lines. It never checks what the line says. So if an empty file, an undecodable file, a zero-size image, an oversized image, a folder or a missing file were reported with the wrong reason, or with none, the test would still pass. The test should pin down the exact line for every broken image, reason included, so users can rely on being told why.

The hallway test breaks the hallway's images in place. Four are replaced with hostile bytes: empty, plain garbage, a 0 x 0 BMP, and a 20000 x 20000 BMP that holds only 16 bytes. Two more are turned into "not a regular file" and "no such file" cases. The pipe's material has its folder stripped, so its images go missing. The test then builds a `named` list of images and expects exactly one occurrence of "ERROR::TEXTURE:: data/models/<image>: " for each. It also expects the newline count to equal the list's size. Anything after the colon is ignored. The texture loader, though, now reports a reason for each failure: decodeRgbImage carries a failure string, and uploadTexture2D can refuse too. The lower-level tests already check those strings, so the end-to-end test is the weak link.

I want to compare whole lines, not search for prefixes. I'll keep a `reasons` vector parallel to the first six hallway images, in the same order the hostile images and the two extra cases are applied. A small `line` lambda will build "ERROR::TEXTURE:: data/models/" + image + ": " + reason. Those lines go into a std::set named `expected`. After the pipe material is rewritten, each image from materialImages(pipe.mtl) adds its line with "no such file". That has to happen after the write, because materialImages reads the rewritten file and so yields the bare names the viewer will try. The output is then split into lines with an istringstream, collected into a set `printed`, and compared to `expected` as a whole. A wrong reason, a wrong path or an extra line will then show up as a set difference, printed alongside the output.

A set drops duplicates, so on its own it would miss an image being reported twice. That is why I keep the newline-count check, now against expected.size(). Together the two checks give exactly one line per expected image and no stray output. The one gap is a duplicate taking the place of a missing line, but then the sets would differ. The slime's cases still must produce nothing: its absolute path and ".." path are usable, and the overlong name is dropped. Equality with `expected` now enforces that directly.

The reason texts must match the loader exactly. "an empty file", "not an image stb_image can decode (unknown image type)", "not a regular file" and "no such file" match the unit tests. For the zero-size BMP I expect "0 x 0 px, no pixels at all". For the huge one I expect "20000 x 20000 px, more than the 16384 px on a side this viewer accepts". That is the viewer's own limit, not the driver-limit message from uploadTexture2D. The 1.2 GB BMP has to be refused on its declared size, before any decode or upload. Which check wins there probably still needs a look in the loader, but the test should fix the viewer-limit wording.

I'll add <set> and rename the test to BrokenImagesAreNamedOnceEachWithTheirReason. The comment above it should say each image is named once with its reason, and that the slime's paths are usable, usable and dropped.